When keyboard focus sits inside the embedded web page, the main window reports no focused control, so focus tracking and keyboard handling go wrong there. Nothing records when a control gains focus or when the timer period changes. Both should be reported correctly and traceable.

FocusedControl walks controls_ and compares each entry against the focused window, returning its name or an empty string. When the user clicks into the page of 超文本浏览框1, the toolkit does not always report the web view as a focused window of its own, since the page widget is native GTK. So the comparison never matches, and we get an empty name. Rather than trying to make the wx focus lookup see it, I'll fall back to asking the HtmlViewer whether its page is the focus widget. That check is a gtk_widget_is_focus test on the native widget, placed next to the existing FocusPage helper. It runs only after the normal lookup fails, so other controls keep precedence. It also guards against a null viewer.

For tracing, I'll bind wxEVT_SET_FOCUS on every control after construction, probing "focus" with its name. I call Skip so the default handling still runs. I'll also probe "period" in SetTimerPeriod before forwarding to 时钟2. A test should check that FocusedControl returns "超文本浏览框1" after FocusPage. It should also check that the probes fire with the right name and the period value.